The map document is tied to the display settings: it is built with a reference to them, picks up the lat/lon format from them, and hands back a shared, mutable position object that the next lookup overwrites. How a position is shown, lat/lon or UTM, belongs to the display, not to the map. The document should report a plain world position for a picture point in its calibration's terms. The display settings should decide how it is shown. The fuzz harness should keep proving that every shown position text is finite, in both display styles.

Right now the fuzz harness builds its document from both the recording prompt and the settings. `CheckTextsAreFinite` takes a non-const `CGpsDoc&` for one reason: `PictureToPosition` is non-const and returns the document's reused `CGeoPosition&`. For the four corners and the centre, it formats that object in whatever coordinate type the calibration selected. So a UTM-calibrated map is only ever checked as UTM text, and a lat/lon map only as lat/lon text.

Once the document stops knowing about display settings, its constructor takes only the prompt, and `PictureToPosition` becomes const and returns a value carrying coordinate type, world point, zone and letter. Turning that into text goes through the settings. The harness therefore passes `state->settings` into the check, and the document parameter becomes const. The display type no longer has to match the calibration type, so I loop over both `CoordType::LatLon` and `CoordType::Utm` for every sample point. This covers the cross conversions, such as UTM world points shown as lat/lon and lat/lon points shown as UTM. Those conversions are probably where NaN or infinity could appear from odd fuzzed calibrations. Converting each display type separately is better than keeping one type tied to the calibration, because it checks every conversion the display can perform.

The check leaves the settings at UTM after the loop. I still need to look at whether `Reset` returns the settings to a known state before the next input. The document's own tests should fix the new shape: the raw zone, letter and metres come back unchanged, and a shown UTM position uses the band of the point's own latitude. That gives "10T", not the calibration's "U". The fuzz check should still fail on any non-finite text.